The accessor that tests and forms use to reach the program-wide state is called `shared()`, and its companion reset is `resetShared()`. That state holds the current verse title and text, the masked text, the last key, the practice mode and the favourite slots. The names are vague and easily mistaken for shared pointers, shared memory or implicitly shared Qt data. They are also hard to search for. Please give the accessor and its reset a name that says plainly they hold the program's shared state. Every use should be updated. Behaviour must not change.

Right now every test reaches the program-wide state through `shared()`. Through it they read or set `CurrentTitle`, `CurrentText`, `FavSlot`, `FavTitles[i]` and `FavTexts[i]`. The practice-form tests also touch `MaskedText`, `KeyText` and `PracticeMode`. The favourites tests call `resetShared()` between saving and loading, so that `LoadFavs()` starts from a clean slate. The code works, and nothing about its behaviour is at fault. The trouble is only the name.

"shared" reads as an adjective with no noun. In a Qt project it collides in the reader's mind with `QSharedPointer`, `QSharedMemory` and implicit sharing. A search for "shared" turns up all of those along with this accessor, so finding every place that writes `FavSlot` or `CurrentTitle` takes more effort than it should. Naming what it returns, the shared state, removes that ambiguity. Pairing the reset with the same stem keeps the two visibly related, so I rename both: `sharedState()` and `resetSharedState()`.

I could keep `shared()` as a thin alias that forwards to the new name, and so migrate gradually. I would rather not. Two names for one object is exactly the kind of confusion this is meant to end. The call sites are mechanical to update, and a leftover use simply fails to compile, which is a more reliable check than a deprecation warning. I also considered exposing the state as a plain global object instead of a function. Keeping it a function preserves whatever construction and lifetime guarantees it has now, and it keeps `resetSharedState()` meaningful, so I keep the function form and change only the names.

The rename has to be complete. The declaration and definition need a look, probably in the module that also declares `Module1::FavSlotCount`. So does every production caller: the forms that copy the selected row into `CurrentTitle`, store into a favourite slot on `Command1`, and caption buttons from `FavTexts`. The test helpers like `fillSlots`, `texts()` and `titles()` build on the accessor and change with it. So do the editor tests, which check that a locked row leaves `CurrentTitle` empty and `FavTitles[0]` at "kept". Nothing else about those tests changes: the same slots, the same expected strings, the same message counts. One comparison on `FavTitles[3]` grows longer under the new name. It needs a look against the project's line-length formatting, though the content stays the same.

There are few edge cases, because no logic moves. I should still make sure no macro or string refers to the old name. For instance, a `QTEST` data tag or a debug message might spell "shared" where a text search for the identifier alone could miss it. The code referencing `ChildVariable` may re-enter the program in a child process. If the child touches the state, it goes through the same accessor and is covered by the build.

For testing, I add nothing new. The existing suite is the proof that behaviour is unchanged. That means the editor's caption and text checks after moving rows, the favourite slot assignments through `Command1`, the round trip through `SaveFavs` and `LoadFavs` with a reset in between, and the key and mode checks on the practice form. All of these should pass exactly as before. A successful build with the old names gone confirms that no caller was missed.